The platform headers all sit in one flat folder, which makes the layer hard to navigate as it grows. They should be grouped by area (controls, errors, GDI, picture), and every consumer, including this corpus conversion test, should include them from their grouped locations so the build keeps working.

This test, which checks that each corpus folder converts exactly the files the loader reads into same-sized JPEGs, currently pulls controls.h, filelistbox.h, gdi.h, picture.h, picturebox.h and runtimeerror.h straight from platform/. Once those headers are grouped into subfolders, those includes stop resolving. Its behaviour doesn't need to change, only where it includes from: the control headers come from platform/controls/, runtimeerror.h from platform/errors/, gdi.h from platform/gdi/, and picture.h from platform/picture/. I could add the subfolders to the include path so bare names still resolve, but spelling out the area in each include keeps the grouping visible and avoids clashes between folders. I'm also re-sorting the includes alphabetically by full path.

The other consumers of these headers probably need the same update, and the build files may list the headers by path, so both still need a look. No new test is needed. The check is that this test compiles and still passes, or still skips when the corpora are absent.